Two test suites switch the viewer to the desktop's own dialogs in the same way, then restore the scripted Prompts() afterwards, and each writes that switch out by hand. There should be one shared way to do it, so the restore cannot drift or be forgotten.

In the plugin-dialog test, WhatAPluginDialogRaisesReadsInThePluginsLanguage declares a local struct. Its constructor calls qmviewer::setPrompts(nullptr) and its destructor calls qmviewer::setPrompts(&Prompts()). The DesktopPrompts fixture does the same thing through SetUp and TearDown. These are two copies of one idea: for a while, the viewer asks with desktop dialogs and not the scripted prompts. I want a single RAII type in the shared test header, next to Prompts(), with a comment saying what holding one means. Then the test declares one as a local, and the fixture holds one as a member.

A scope guard is a better fit than a base fixture that both suites inherit. The plugin test already belongs to the ViewerPluginDialogs fixture and needs desktop prompts for its whole body. A member or a local also restores Prompts() when an ASSERT returns early, because the destructor still runs. The tests keep their behaviour, so the existing assertions are the check. The thing to confirm is that later tests still see the scripted Prompts() once each test ends.